When a memo cannot be read while a record is posted, the index code quietly treats it as an empty key. That happens even when the disk itself is failing. The post then files the record under a wrong key. Only real memo damage should give an empty key. A failing read should fail the post, so the indexes stay consistent.

Right now `RecordKeySource::memo` catches every `EngineError` that comes from parsing the memo block or from `memo_.read`. Unless the source was built with `UnreadableMemo::Throw`, it returns an empty string. That fallback exists so a record whose memo is damaged can still be keyed, deleted and indexed around. But it also swallows I/O failures. A post that computes a memo-based tag key while the memo file's reads are failing then succeeds and writes an empty key, which corrupts the index without anyone noticing. I'll keep the empty-key fallback only when `e.reason()` is `EngineError::Reason::Damaged`, and rethrow everything else. I'll also update the comments here and on the enum so they say "damaged" rather than "unreadable". I'm not adding a new enum mode, because I can't see a caller that wants I/O errors hidden.

The test should make memo reads fail in the middle of an edit. Swapping the memo file's descriptor for a write-only one does that. The test then expects `post()` to fail with `Reason::Io`. After cancel and reopen, `checkIndexes()` should come back empty and the record should keep its old text.